The test of the class window's Update Names command rewrites the master file twice. The first time two students leave and the test checks that the leaver is named. The second time 18 of 28 leave, and the test checks only that the last question is the warning that the master list looks incomplete. So the large case never shows that the people leaving are named before that warning, or how many questions come first. The test should use the one large case and pin the full sequence: Update, then the named leavers, then the incomplete-list warning. Answering No to the warning must still leave the class unchanged.

Right now the test reads the master file once into `master`. A `masterWithout(from)` lambda rewrites the file without the class's students from position `from` on and then settles it. The test first calls it with `before.size() - 2`, answers Yes to Update and No to dropping the two, and expects exactly two questions, the second naming the last student as "last, first (course)". Then it calls `masterWithout(10)`, answers Yes, Yes, No, and checks only that the latest question starts with "The master class list looks incomplete". The two-leaver pass shows naming, and the eighteen-leaver pass shows the warning, but nothing ties them together. The flow a teacher actually meets with a truncated master file is never checked from start to finish.

I plan to drop the small case and the lambda and write the master file once, inline, filtering out every line that contains ",studentNumber," for the students after the tenth. Then I answer Yes, Yes, No and check the whole Question log. It must hold exactly three entries. The second, after CP-1252 conversion, must contain `before.back()`'s name and course code. The third must start with the incomplete-list text. `state.students` must still equal `before`. The later Yes, Yes, Yes pass and the undo checks stay as they are and run on the same truncated file. This keeps the naming check, now on the harder case, and it fixes the order, which checking only `back()` did not.

One edge case needs care. Questions from the earlier pass are gone, so the index checks count from the start of the log. That only holds if nothing earlier in the test asks a question, and `start()` and `openClass` probably ask none. I still need to confirm that, or the exact count of 3 will fail.

I should look for other tests that relied on the two-leaver scenario or on how leavers' names are written. The command-line tests around naming leavers and UTF-8 output are also being adjusted and need a look to stay consistent. The main thing this test should pin is that the leavers are named before the warning, in both the count and the order.